Saving asks once whether to overwrite changes another program made to the file, then writes. If the file changes again while the save is writing, through another program or another save, those changes are overwritten without warning. The save should notice this, stop, and ask again.

Right now `PushButton6_Click` calls `maySaveOverChangesOnDisk` once, then `writeWithProgress`, then reports "Done." or `saveFailureText`. There is a gap between that check and the moment the file is replaced. A change made inside that gap goes unseen. The store side is being made to fail `WriteFile` with `SaveFoundChange` set when it finds a file other than the expected one. It will only replace that file once `SaveOverWhatIsOnDisk` agrees, and `maySaveOverChangesOnDisk` now makes that call on Yes. So the button handler has to react to that failure. Retrying silently would just bring back the unseen overwrite. Holding a lock across the prompt would keep another program waiting on a dialog.

So I wrap the ask-and-write in a loop that repeats only while the write failed because of a change. A No still returns without writing. Any other failure leaves the loop and shows `saveFailureText`. On success I report `savedText` rather than a bare "Done." so that the store's `SaveNotice` reaches the user. `saveToNewFile` reports `savedText` on success too. For the test, I use the save fault hook to rewrite the file at Fsync. It should check that "File Changed" is asked, that Yes ends in "Done.", and that the file on disk then holds the store's contents.